Some of the real-game tests in the suite run their sessions in child processes, and several also start the game again in the test process itself afterwards. Their results can depend on what earlier tests in the same binary already did to that process. The dense-fill draw-count tests, the full-screen-next-start test, the crashed-session tests and the heart-refill test should each run in a clean program. They should pass or fail the same way whether they run alone, filtered, or after the rest of the suite, so that failures point at the game and not at leftover state.

Right now each of these tests calls fRunInChild straight from its body. The child is forked from the test process as it stands at that moment, so it probably inherits whatever earlier tests left behind: global game objects, a started window or renderer, the player list, settings. Some tests go further. In the full-screen test, the crashed-session tests and the heart-refill test, the parent calls fStart after the child exits and checks game::fIsFullscreen, game::fGetPlayerList or the current player. Those checks read state in the runner process that an earlier test may already have touched. The dense-fill tests only do work inside the child, but they still fork from a process that may have run a game.

I want the whole body of each test to run in a fresh program, and I want one helper to do that. The other way the code suggests is to harden fRunInChild, or to reset globals by hand in each fixture's setup. Neither works well. The parent-side halves of these tests, such as fStart, fSavedFullscreen, fNamesIn and the FakeHeartClock adjustment, would still run in the shared process. A list of resets would also have to track every global the game grows. Wrapping the entire body keeps the child step, the file checks between sessions, and the second start together in one clean run.

There are a few details to handle. The wrapper lambda captures by reference so the bodies can reach members such as player, while locals such as user, ann, cut, whole and loaded are declared inside the wrapper itself. The inner fRunInChild lambdas keep their own captures as they are. ASSERT macros inside the wrapper now return only from the lambda. That is harmless here because each assertion ends the useful work anyway, but the helper still needs a look to confirm that fatal failures and expectations raised in the fresh program reach the test result. Exit codes such as 128 + SIGKILL from the crash tests must still reach the EXPECT in the same way. Files on the per-user folder written by the first session must still be visible to the later steps, so the fresh program has to share that folder.

Other tests in the suite that mix fRunInChild with parent-side starts probably need the same treatment and should be checked. To pin this down, I would run each of these tests alone, and again after a test that starts the game in the runner process. The outcomes should match: the draw counts for the two-cell and twenty-cell strokes are equal, full screen is saved as 1 and then 0, the three players survive the crash, and Ann refills.